A transfer's Yes/No prompt always offers the same default button, even when the safe reply is No, so a stray Enter can confirm a harmful choice. Transfer code should be able to ask such a question with No as the default. Code holding only a read-only channel should also be able to read its serial port.

Today the channel's `ask` forwards its prompt to `m_held.ask` as a request made of the screen, text, icon, buttons and an empty field. There is no way to say which button should be the default. For a question like "discard what was received?" the default should be No, but nothing in the request carries that. I add a trailing `defaultNo` parameter that defaults to false, so existing callers keep their current behaviour. The implementation passes it on as one more field of the request handed to `HeldEvents::ask`. That request type probably needs the new member after the empty field, and whatever shows the box has to honour it. Both still need a look.

Separately, `port()` exists only in a non-const form, so code holding a const channel cannot read the link. I add a const overload beside it. A test should check that a prompt asked with `defaultNo` set opens with No as the default button, and that a prompt asked without it keeps its current default.